The channel-group dialogs act without the operator's word, and their tests do not catch it. The group value dialog opens showing the first member's value, and OK sends that value even though the operator never typed anything. Switching several channels of a group on happens at once, with no question asked. The channel tree in the group-creation dialog also needs to behave like any checkable tree. A click on a box or a label toggles it, a parent with some channels chosen shows as partly checked, and ticking that parent chooses them all. Writing to high-voltage hardware needs deliberate input, so each of these must hold.

Today the group tests fill the value editor by reaching into it. They cast `innerEditor()` to a `QDoubleSpinBox` and call `setValue`, or to a `QComboBox` and call `setCurrentText`. That skips the path an operator takes. Once the dialog tells a value the operator gave apart from the value it merely shows, a programmatic `setValue` probably no longer counts as given. The existing tests would then fail, or pass for the wrong reason. So every place that fills an editor in this file should go through the shared `views_test::giveValue`, which the write-path tests also use now. I add a short static `give` on the test class that forwards to it. That keeps the calls brief, and it means one helper decides what "entering a value" means for line edits, spin boxes and combos alike.

The first new test pins the waiting behaviour. I put three VSet channels of slot 1 into a group and set channel 2 to 40 on the device. The dialog then shows 0, the first member's value. OK must be disabled, and calling `clickedOkButton` anyway must leave channel 2 at 40 and keep the dialog open. Two edge cases matter. A value beyond Maxval (99999) must still leave OK disabled. Giving "0", the very value already shown, must enable OK and write it, because typing the same value again is still a deliberate choice. That second case stops an implementation that merely compares the value with the initial one.

The second test covers switching on. The group holds four Pw channels of the first system and two of the second, and the operator gives the Onstate value. The fixture normally captures operator messages through a hook. Here I clear the hook so that a real message box appears, and a `qScopeGuard` restores the capturing hook afterwards, even if a check fails midway. `live_test::MessageBoxDriver` answers No and then Yes. After No, all six device Pw values must still be 0 and the dialog must remain visible. After Yes, all six must be 1. Both boxes must read "Switch on 6 channels of MF3300 (4), Small (2)?". That text pins the count and the per-system breakdown.

The third test drives the tree with real mouse clicks instead of `setCheckState`, since the claim is about how clicks behave. I compute the check-indicator rectangle through the style's `SE_ItemViewItemCheckIndicator`, with an option that mirrors the item's features. For a label click I aim near the row's right edge. The test checks the following:
- a checked channel makes its board and the top-level item partly checked;
- a label click toggles like a box click;
- clicking a partly checked board chooses every child, and clicking it again clears them all.

Finally, OK must create a group whose members are exactly channel (0,1) and its VSet parameter.

The window needs a real size and exposure (`resize`, `qWaitForWindowExposed`), or `visualItemRect` returns nothing useful. The `qWait(1)` after each click lets the check-state updates settle.

Other tests shift with this. The write-path tests now expect only the switch-on question rather than a failure report, and script lines should start with OK disabled. A separate widget test covers out-of-range typing, which should be refused aloud. The production changes to the dialog, the tree and the message handling still need a careful look to confirm they match what these tests assert.